When the dictionary is written to standard output and that output is a Windows console, non-ASCII entries come out garbled. The raw bytes are handed to the console, which reads them in its own code page rather than in the encoding the dictionary was written in. UTF-8 is the default, and another encoding can be chosen. Console output should show the real characters for whichever encoding was chosen. Output redirected to a file or pipe, and output written to a named file, must stay byte-for-byte what it is today.

Today `WriteOutputFile` passes whatever it receives straight to `WriteHandle` on the output handle, whatever that handle is. This is correct for files and pipes. A console is different because it shows characters, and it reads the bytes through its current output code page. That page is rarely UTF-8 and rarely the encoding the user picked, so accented and non-Latin entries print as the wrong characters. The bytes are fine. Only the console's reading of them is wrong.

My plan is to leave the bytes alone and change how the console is addressed. When `file->standardOutput` is set and `GetConsoleMode` succeeds on the handle, I convert the bytes to UTF-16 with `MultiByteToWideChar` in the code page of the output encoding and write them with `WriteConsoleW`. I don't want to call `SetConsoleOutputCP` instead, because that changes the user's console state beyond this one write, and it still depends on the console accepting that page. To make the conversion possible, the output file has to know its encoding. So `CreateOutputFile` takes an encoding argument, null meaning UTF-8, and stores it. The header, the POSIX version of `CreateOutputFile` and the import caller, which passes `options->encoding`, all change to match. A `CodePageOf` helper looks the name up in `CODE_PAGES` with `SameName` and falls back to `CP_UTF8`. It is defined after `SameName`, so it needs a forward declaration above the writer.

The tricky case is that writes come in pieces, so a UTF-8 character can be split between two calls. Converting the first half alone would produce replacement characters. For UTF-8 output I scan back over at most three trailing continuation bytes to find the lead byte. If that lead byte needs more bytes than are present, I hold them in a small `pending` buffer of four bytes and put them in front of the next write. `CreateOutputFile` resets the pending count to zero. The staging buffers are static, and the wide buffer has as many units as the byte buffer has bytes. That is enough, because no byte sequence converts to more UTF-16 units than it has bytes. Any failure or short count from `WriteConsoleW` is kept with `KeepWinError` and reported as a failed write, the same way `WriteHandle` failures are.

Tests should cover four things. A multi-byte UTF-8 character split across two `WriteOutputFile` calls must reach the console as one correct character. A single-byte code page chosen by name must show its characters correctly. Output that is standard output but redirected, so that `GetConsoleMode` fails, must be the same bytes as before. Output to a named path must be unaffected, since the console path only applies to standard output.